A record file or directory whose name really contains "*" or "?" cannot be named on its own. The walk always treats those characters as wildcards, so such an entry can match nothing or match sibling files that should be left alone. There should be a literal mode: when it is on, an entry names exactly one file or directory, and "*" and "?" count as ordinary characters of that name. This lets such files be sorted or checked without touching neighbours that happen to match the pattern.

Right now CRecordSorter::WalkSearch passes the pattern straight to CFileFind::FindFile, and the search engine expands "*" and "?". After that it looks only at the last path component. If the entry's last component has wildcards, it records the root's identity in m_walked, so a link leading back to that directory gets skipped. Nothing here lets a wildcard character be part of a real name, so in literal mode (m_literal, set through SetLiteral) the walk would still expand it.

I don't want to escape the characters, since the search syntax probably offers no way to do that. Instead I compute the last component up front. When the entry is a wildcard entry and m_literal is set, I search the entry's directory with "*" and skip every result whose GetFileName differs exactly from that component. This is the same approach ResolveEntry now takes when it is called with literal, so the early "does it exist" check and the walk agree on what the entry names. The directory-walked marking must not happen in literal mode, because the entry is not a listing of that directory. Entries without wildcard characters, and non-entry searches, keep their current path. The "nothing found" and search-error handling stays the same: it now applies to the directory listing, and an exact name that is absent just yields nothing.

Tests should cover several cases. A file literally named "a*b" next to "axb" must be the only file sorted in literal mode, while both match without it. A literal "?" name that is missing should produce no error from the walk. A directory with a wildcard-character name should still be walked, and a link back into its parent should not be skipped.